The command-line tool saves the profile and writes the settings in its own way, apart from the path the page uses. So its settings changes can act differently from the same change made on the page. Every change from the tool should be made the way the page makes it: stored, saved and written together. A failed step should still give a clear reason and a failing exit code.

Today MouseSession::save_and_write saves the profile. If the save fails, it prints the profile path and the save error and returns Failed. Otherwise it calls core_.write_settings for slot 0 and hands any non-success code to fail(). The values themselves are stored by the caller. MouseCore now has one way in for a change, apply(), which holds the value within the limits, stores it, and saves while the mouse takes the record. The session's own save-then-write sequence therefore repeats that work and could drift from it. So I swap save_and_write for apply(), which forwards to core_.apply with the channel, and for outcome(), which maps the ApplyResult to an exit code.

In outcome(), a result of None gives Success. Refused prints the reported sensor id and says it has no DPI stages. Save uses result.save_error and no longer asks the profile for the save error, though it still takes the path from the profile. Write falls through to fail() with result.write_code. The callers of save_and_write in the commands need a look and must move to apply plus outcome. Tests should cover each of the four steps, and a Refused message should carry the sensor id.